The spellings of calibration units ("mm, cm, m, in, ft, yd") and rotation units ("degrees", "radians") are retyped by hand in many places. They appear in the convert command's usage hints and its parser, in the Python bindings' error messages, in the info output, and in the host's --system-unit help and error text. If the unit set or a spelling ever changes, these copies will drift apart, and users will see usage text that disagrees with what is accepted. Each word should come from one shared definition, so that help, errors, output and parsing always match.

Right now the convert command has its own ParseRotationUnits, which matches "degrees" and "radians" literally. The --units hint is the fixed string "mm|cm|m|in|ft|yd", and the --rotation-units hint is "degrees|radians". The info code has a private RotationUnitsName. The Python skeleton code compares the strings inline, and several bindings repeat "units must be one of mm, cm, m, in, ft, yd". None of these copies is tied to the enums or to CalibrationUnitsKeyword. Nothing breaks today, but every copy is a chance for the text to drift from the code.

I'll put the rotation words next to the RotationUnits enum in the HTR header. There will be a constexpr RotationUnitsWord that returns the word for a unit, and a RotationUnitsNamed that parses on exact match and returns nullopt for anything else. The parser will compare against the word function, so the two can't disagree. For calibration units I'll add CalibrationUnitsKeywords(separator), which walks millimetres through yards using the existing CalibrationUnitsKeyword. Callers pass ", " for sentences and "|" for CLI type names. This is better than a second literal array, which would just be another copy.

In this file, ParseSettings switches to RotationUnitsNamed, and ParseRotationUnits goes away. Both type_name hints are then built from the shared helpers. Matching stays exact, with no case folding, so behaviour is unchanged. Tests should check that "degrees" and "radians" still parse, that "Degrees" is still rejected with the same message, and that the generated usage strings read exactly "mm|cm|m|in|ft|yd" and "degrees|radians".